Today the server lets a single client tie up resources for as long as it likes. A protected route reads the whole request body before checking the login, and it may invite the body with 100 Continue. Bodies being read have no shared memory ceiling, connections are not capped, and a client that stops reading its answer holds a thread and a descriptor indefinitely. I want four fixes. The login refusal should come right after the headers. Bodies should wait for room, and get 503 if none frees up in time. Idle connections should give way to new ones, oldest first. A client that stops reading should be cut off. Tests should pin all of this down.

The server tests all share one fixture. Its SetUp registers the default routes, fixes the port at 0 and the read time-out at 300ms, then starts run_server asynchronously and waits for the listening port. No test can change the settings or add routes before the server starts. The new behaviours each need their own settings: a login guard, a small body budget, a connection cap and a short send time-out. So I add a virtual configure(ServerConfig&) hook and call it inside SetUp, after the defaults are filled in and before the server is launched. That lets each concern live in a small subclass instead of copying the whole start-up sequence. Because configure runs after the defaults are filled in, overrides such as a longer read time-out take effect, and subclasses can add routes of their own to router_.

The client helper also needs more abilities. To make the server's writes block quickly, I let the constructor set SO_RCVBUF before connecting, because the window has to be small from the handshake on. I add answered_within, a poll for "has the server said anything yet", and closed_by_server, which polls and then peeks one byte with MSG_DONTWAIT. I also add read_until_closed, which drains up to a byte cap or a deadline. The last two count ECONNRESET as a close as well as an orderly end, since a server cutting off a stalled sender may well reset.

For the login, the guard accepts only the header "Authorization: ok". A request to a protected POST route should get 401 as its first answer, with or without Expect: 100-continue. Only an authorised request should see "100 Continue", and it should then complete and echo its body. This depends on the request handler being able to answer before the body arrives, which goes with splitting handling into a pre-body step and the handler run.

For the body budget, I use 1000 bytes with 600-byte bodies, so only one fits at a time. A second client must get no 100 Continue within 300ms while the first holds the room. Once the first is answered, the second should be invited and served. For the 503 path, a slow handler sleeps 2s against a 1s read time-out, so the late request's wait outlasts its time-out. It should get 503 while the holder still gets its body back.

For the connection cap of 4, I open six clients that each send a partial request line, then do one full exchange. Seven connections against room for four means the three oldest idle ones should be closed. I give those up to 5000ms to show it, and I check the other three immediately with a 0ms wait. The read time-out goes up to 10s so that no idle connection gets dropped for being slow.

For the send time-out, I use 200ms and three answer kinds: a 16 MiB in-memory page, a 16 MiB file body from a mkstemp'd and ftruncated temp file, and an endless chunked stream. Each client sleeps 1s without reading, then must see the server end the connection having received less than the full size. I unlink the temp file in TearDown after the server stops. The server side still needs the matching config fields and a shared state object, which should probably be checked to see they all reach the connection threads.